Every weapon and item field is listed twice. The definition structs declare each member with its default, and the loader keeps its own table of each member's ini file, key and fallback. Adding or renaming a field means editing both lists, and a default changed in one place can quietly disagree with the other. A field that is forgotten in the loader never gets read. Weapon and item definitions should each be described once, so that the declared members, their defaults and the keys they are read from cannot drift apart.

Right now the loader builds its own tables with local macros: PICKUP_FIELDS holds the fields shared by anything lying in the world, and WEAPON_FIELDS and ITEM_FIELDS extend it. Each row gives member, file, key and fallback. A file-local READ_FIELD expands every row into a read_field call, and read_weapon and read_item are just those expansions. The structs WeaponDefinition and ItemDefinition in the header declare the same members again, with initializers that mostly repeat the fallbacks. Nothing ties the two lists together. The compiler only complains when the loader names a member the struct lacks. It says nothing when a struct member has no row, or when a struct default differs from the table's fallback.

The fix I want is for the header to own the table and generate the structs from it. A row then needs a type column, since the struct cannot be declared from member, key and default alone. Moving the table into the header also means its macro names become visible to every includer. So I prefix them as BRAWL_PICKUP_FIELDS, BRAWL_WEAPON_FIELDS and BRAWL_ITEM_FIELDS. In this file the reader macro becomes BRAWL_READ_DEFINITION_FIELD, taking the extra type argument and ignoring it, and it is undefined right after read_weapon and read_item so it does not leak further. The bodies of those two functions stay one-line expansions.

I could instead keep the loader's table and add a static check that every struct member appears in it. But C++ has no way to enumerate struct members, so that check can't really be written. Generating the struct from the same rows is the only way the compiler enforces agreement. It also matches what settings and the water settings are moving to, where one X-macro list drives both declaration and reading.

A few details need care. The displayRotationCenter fallback contains a comma, so it stays parenthesised as (fvec2d{0.5f, 0.5f}) to pass as a single macro argument. It now also serves as a member initializer, so I should check that it still compiles in that position. Defaults written as {} for ivec2d, fvec2d and the death_messages vector must work both as an initializer and as the fallback argument to read_field. The "projectileStickOnContat" spelling is kept, with its comment moving to the header.

Member order in the generated structs follows the table rather than the old declaration order. Any code that builds these structs positionally or depends on their layout would break, which probably nobody does, but it needs a look. The header now names kServerIni, kClientIni and kCommonIni inside the macro rows. They are only used where the macros expand, so this translation unit must still see their declarations, and it probably does through the settings header. Other users of the structs should be unaffected as long as every member keeps its name and type.

A test should load a weapon and an item from sections missing every key, and compare each field with a value-initialised definition. That pins down that the fallbacks and the struct defaults agree, including display_rotation_center at 0.5, 0.5 and snd_fire at -1. A second test should write each key and confirm it lands in the right member, including the misspelled projectile stick key. That catches any row whose key or file column shifted during the move.